When a click map is closed without a choice, for example when the choice screen is torn down or left, the map's base picture is still put up as the background. It should stay on screen only after the player actually picks an area on the map. Otherwise the background should be left as it was.

Right now CloseClickMap copies the map's base soft image, whenever there is one, into e.st.graph.background.graph before it resets the ClickMapState. That suits the choice path in ChoiceClick, where the script jumps on and the map's picture should linger as background until the next background command. But ChoiceScreen::Close goes through the same function. So a map closed for any other reason also leaves its base picture behind, and the screen keeps a picture the script never chose to keep. I'll add a keepBase parameter and leave the rest of the cleanup as it is: cancelTarget is zeroed and the state is reset either way.

I prefer passing a flag over moving the background copy into ChoiceClick. The copy needs m.base.soft, which CloseClickMap is about to destroy, so the decision has to happen inside it. ChoiceClick passes true and ChoiceScreen::Close passes false. Any other callers probably need checking so they pick the right value. The header comment needs updating as well. A test should show that the background graph changes after a map choice and is untouched after a plain close. It should also cover a map with no base soft image, where neither path touches the background.